Several of vornc's command-line checks let through input that either fails later or is quietly ignored. An `--epsilon` that parses as a float but lies outside what the layer norm accepts passes the CLI and is refused only deep in planning, with a vague "incompatible" error. A `--data-base` that is not aligned the way a command's planner needs is accepted. `--tile` without `--report` and `--trace-all-tiles` without `--trace` do nothing and say nothing. Boolean switches can be repeated without complaint. Each of these should be a clear usage error that names the rule, given before any planning happens.

Today `add_epsilon` checks only that the text parses as a float. Its help text says the value must be "positive and below 2^-10", but the real rule is in the layer-norm library's compatibility check. That check casts the epsilon bits to a float, computes `epsilon_q30`, and refuses the value if it is not finite, if q30 is 0, or if q30 is at or above `EPSILON_Q30_LIMIT`. So a value such as 1e-12 is positive yet rounds to q30 = 0, and it gets past the CLI. The user then sees only the generic INCOMPATIBLE graph error. The CLI and the library disagree because the CLI restates the rule instead of asking the library.

I want one source of truth. I'll factor the library's test into `accepts_layer_norm_epsilon(epsilon_bits)` in the rowwise layer_norm header and have the compatibility check call it. The CLI validator then bit-casts the parsed float with `std::bit_cast` (hence `<bit>`) and calls the same function. I could copy the q30 arithmetic into the CLI, but that would drift the next time the norm's range changes.

The error message should say why a value fails, not only that it does. The header describes the accepted values as "the floats from 2^-31 up to, not including, 2^-10 − 2^-31". The message gives the decimal ends, 4.657e-10 and 9.766e-04, and says that epsilon × 2^30 must round to 1..1048575. Edge cases I need to handle are NaN and infinity (caught by the finiteness test), negatives (q30 of 0, since the conversion saturates to the range [0, 2^32 − 1]), and values just around each boundary, where the rounding halves away from zero.

`data_range_error` currently checks that the base is below the limit and that the range does not overlap the exchange window. It never checks alignment, yet the attention planner packs buffers at 8-byte boundaries, and the layer-norm check already requires `data_base % 8 == 0`. I'll add an `alignment` parameter and check it first, skipping the check when the alignment is 0 or 1. The value comes from each command's shared flags descriptor as `data_alignment`. Attention sets 8, and other commands probably leave it at a default of 1. The call in `usage_problem` has to pass `command.shared.data_alignment`, and the header comment needs updating.

For the picture options, `--tile` only affects the report, and `--trace-all-tiles` only affects the trace. I'll keep the options that `add_output_file` returns and attach `->needs(report)` and `->needs(trace)`, so that using either one alone becomes an error instead of a silent no-op. Separately, plain `add_flag` accepts a repeated switch. I'll add an `add_switch` helper that sets `MultiOptionPolicy::Throw`, which matches how value flags are handled. Then I'll switch `--emulate`, `--bias`, `--compose`, `--gather-only` and `--trace-all-tiles` over to it. Any other callers of `add_flag` still need a look.

Tests should pin down the following:
- Epsilons on either side of 2^-31 and of the upper bound are accepted or rejected as expected, and NaN, infinity, zero and negative values are rejected, with the new message.
- The library's append refuses exactly the values the CLI refuses.
- An unaligned `--data-base` is rejected for attention, and its message is the one produced ahead of the ordering check.
- `--tile` without `--report` and `--trace-all-tiles` without `--trace` are usage errors.
- Giving `--bias` twice fails.